When a device is stopped from the tray's left menu or right menu, or a restart is asked for, the tray is meant to show the busy picture while the work runs. In practice it probably never gets painted. The picture is set and then replaced before the program returns to painting, so the user sees no sign that anything is happening during a stop that can take a while. The busy picture should actually reach the screen as soon as the command starts, and the normal picture should come back once the command is done.

The existing tests, such as ALeftMenuStopShowsTheBusyPictureThenTheDeviceGoes, only record which icon values are set on the recording notify icons. A record that contains 150 proves the value was set, not that anything showed it. A real tray repaints later, when the program next handles paint events. If the stop or restart runs straight through inside the window procedure, the busy value is probably overwritten before any paint happens. To catch this, I want a test that paints the way a tray does. A small widget calls update() on every icon change and logs the icon value in paintEvent. The recording icons need a change hook and the current icon value for that widget to read. I still need to check whether the fake in traymachine already has both.

The test covers three ways in: the "Safely Remove" entry on the left menu, the per-device "Safely Remove" on the right menu, and WM_TRAY_RESTART_INDEX with lParam 1 sent straight to WindowProc. Before each command it shows the widget, waits for it to be exposed, processes events and clears the log. Right after the command returns, and with no further event processing, the first paint must be 150. I use value(0) so that a missing paint fails the check instead of crashing. After one more processEvents, the last paint must not be 150, which proves the picture is taken back. Because the check runs before the test processes any events, the paint has to happen within the command itself. The production code therefore has to give painting a turn between setting the busy picture and starting the blocking work. Setting the value earlier would not be enough.

The private message header has moved under platform/process, so this file's include has to follow it.